When the scale comes from TANDREL_SCALE, GDK_SCALE or the desktop's Xft.dpi, the window can end up larger than the screen it opens on. A 320 × 200 page at scale 4 asks for 1280 × 800 on a 1024 × 768 screen, so the bottom rows can never be seen. The window should shrink to the largest scale that still fits the screen, and the user should get a short note on stderr saying which scale was used and why. At scale 1 the window stays page-sized even if it does not fit.

Today x11_scale_choose takes the scale from scale_choose and lowers it only while the page times the scale exceeds WINDOW_SIZE_MAX in either direction. That cap is about what X itself can take, not about the display. So an asked-for 4 on a small screen gives a window whose lower part lies off-screen for good. The fix belongs in the same loop. I take DisplayWidth and DisplayHeight of x11.screen and bound each axis by the smaller of WINDOW_SIZE_MAX and the screen size. The loop keeps its floor of s > 1, so at scale 1 the window is still page-sized even on a screen too small for it. A page must be shown whole at one pixel each, and there is nothing smaller to fall back to. I keep the first scale as asked so I can tell afterwards that it was lowered.

Lowering the scale silently would puzzle someone who set TANDREL_SCALE=4 on purpose. So I add a note next to report_ignored that works the same way: it goes out once per process through screen_report and gives the taken scale, the asked scale and the screen size. The German wording matches the other messages. The buffer needs room for the umlauts and the multiplication sign in UTF-8, so I use 160 bytes. std::min over int64_t needs the algorithm header, and the file's top comment should mention the new bound.

The test in the X11Input resource case reopens with TANDREL_SCALE=4 on the test server's 1024 × 768 screen. It checks that stderr contains "Maßstab 3 statt 4" and that the frame is 960 × 600. That pins down the highest scale that fits, not just any reduction.